The title font fitting benchmark does not follow the project's formatting rules. Several lines run well past the column limit the rest of the code is meant to respect: the built-in sample string, the child-process start and output parsing, the report printf calls and the `--once` dispatch in main. The brace initialiser of the `TitleRoom` value also lacks the space the house style puts before it. The file should be brought into line with the same style as the settings header and the tests, with no change in behaviour or output, so that later formatter runs and reviews produce no unrelated noise.

The benchmark measures how long the title font fitting takes, once in a plain scan and once in the quick search. It runs each case cold in a child process started with `--once`, and warm in-process. It prints medians, best times, the found size and how many sizes were measured. None of that logic needs to change. The problem is purely layout: a number of lines are far wider than the project's column limit, which looks to be 100 judging by how the neighbouring files are being wrapped. The whole project is being run through the formatter, and this file is one of those that drifted.

Most of the work is mechanical line breaking. `kBuiltIn` is too long on one line with its declaration, but the literal itself fits on the next line once broken after the `=`. So I keep it as one literal rather than splitting it into adjacent pieces. That keeps it easy to compare by eye with the expected strings in the live expansion tests, even though those tests do split theirs. The `child.start` call breaks after its first argument, and the `fields` split breaks after the `=`. The four printf calls in `report` rewrap their argument lists so that each format string stays on the first line, whole. The `once` call in `main` breaks between its two arguments.

One spot is not about width. `TitleRoom room{...}` becomes `TitleRoom room {...}`, with a space before the braced list. That is what the formatter's settings ask for, and I take it rather than fighting the tool. I could reflow by hand instead, but any hand-chosen wrapping would just be undone by the next formatter run. Letting the tool decide keeps the file stable under repeated formatting.

The edge cases are about not changing meaning while moving text. Format strings must not be split mid-specifier or have their spacing changed, because the printed columns such as the aligned "cold:" and "warm:" labels depend on the exact literal text. Every printf keeps its argument order: which, the area width and height, `kDpi`, `kRuns`, then the cold and warm figures and `sizesMeasured`. The ternaries for "plain"/"fast", "short" and "yes"/"NO" stay as expressions, only moved to new lines. Wherever the formatter does split a string literal, as in the tests, adjacent literal concatenation keeps the value byte for byte. I should check each split point keeps its trailing spaces, for example after "01 " and "00 ".

Other files get the same treatment. The settings header has its default template and trailing comments realigned. The live expansion and font fitting tests have long case tables wrapped and a one-statement test collapsed onto a single line. Nothing outside formatting should move in any of them. The shared built-in text needs particular care, since the test literals must still match the template expansion exactly.

For verification there is no new behaviour to pin down. What matters is that the existing tests pass unchanged, in particular the case that compares the quick search with the plain scan over the corpus and the live expansion examples. The benchmark should also build and print the same kind of lines as before. A second formatter pass over these files should report no further changes, which shows the layout is now stable.